The web layer calls its HTTP request and reply types just `Request` and `Response` inside `vkweb`. Those names are too generic, and the page handlers are about to pull in other request-related code. The HTTP types need names that clearly mark them as HTTP, so nothing collides or confuses, with no change in behaviour.

Right now the header declares `vkweb::Request` (method, path, decoded query, form fields, cookies, client address) and `vkweb::Response` (status, body, content type, headers). `handle` and `security_headers` take them, as do many helpers in the page code (`form_value`, `query_value`, `redirect`, `html`, `problem`, `logged_in`, `listing`, `timing`, `login_page`) and `send` and `answer` in the server glue. The page code is about to include `requests.h`. It probably brings in names about the helper side that would clash with a bare `Request`, or at least make `Request` ambiguous to a reader. A nested namespace or a `using` alias would also avoid the clash, but either would leave the short name around. A plain rename to `HttpRequest` and `HttpResponse` says what the types are and removes the ambiguity for good.

This is a rename, apart from dropping `same_secret` along with it. Fields, defaults, `Helper` and `Message` all stay as they are. Every use has to follow, including in tests and in any file I have not yet checked, which I still need to grep for. A test only needs to confirm that the handler tests build against the new names and that responses come out the same.